Message documents always evaluate their variables and read @TextDelay from the process-wide expression context. A game with its own variable table therefore sees `<VAR NAME=gN>` come out empty or wrong. The same happens in recorded history entries and in the text a message box shows.

A text passed as one string with CR LF, CR or LF between its lines is not split the way a list of lines is. It should join the same way: by one blank, with no control characters and no line breaks.

The game's own context needs to reach these documents. There also needs to be a plain way to check what a document actually shows.

Today every variable glyph of a TKoWord resolves its expression against GlobalExprContext(). TWdOpeVar::ShownText takes that context directly, and the helper CurrentTextDelay, which seeds the tag stack in SetText, reads textDelay from the same global table. A game that keeps its variables in its own TParamCollection cannot make a message show them. The table a document reads has to be chosen per document.

I will give TKoWord a non-owned pointer to a TExprContext, null by default, and resolve it through one small helper. The helper returns the document's context when set and GlobalExprContext() otherwise. Both CurrentTextDelay and TWdOpeVar::ShownText go through it, so code that never sets the pointer behaves as before. I prefer this to swapping the global context around each call. Swapping would be fragile whenever two games' documents are live together, and it would not help histories, which render long after the message ran.

The pointer has to be plumbed to where documents are made. TSceneServices gets an exprContext field, null meaning the global one. TQuboHistoryFormatManager gets a SetExprContext that stores the context and pushes it into every format's document through ApplyServices, as it already does for the glyph manager and image source. How the scene side hands its context to each message document and to the history manager still needs a look when I wire it in.

The second problem is SetText(const std::string&). It wraps the whole string as a single line, so line separators inside it are never split out the way the vector overload splits its lines. I will split the string first at CR LF, CR or LF, with CR LF counting as one break. A break at the very end starts no extra line, and the pieces then go to the vector overload.

Splitting byte by byte is fine because CR and LF never occur as trail bytes in the double-byte encoding. Bytes like 0x5C must stay attached to their lead byte, so a test should include characters ending in that byte. Separately, TMesDataCache currently swallows every QuboError from building a document. A missing HREF is an error in the markup, not a damaged stored glyph list, so it should propagate to the command and only damaged glyph lists should give a null document.

To test this without reaching into glyph internals, I will add ShownText() to TKoWord. It returns each WK_CHAR glyph's text, a newline for each WK_RETURN, and nothing for the other glyph kinds. The tests should cover the following:

- A document with its own context shows -15 for gN, evaluates gN+20 and 'gN * 2', and shows nothing for a variable that exists only in the global table.
- A string value containing CR LF breaks at the CR and drops the LF.
- The document's glyphs take that context's @TextDelay of 77.
- For joining, "abc\r\ndef", "abc\rdef" and "abc\ndef" all give "abc def"; a trailing blank or a tag before the break adds no second blank; leading and trailing breaks vanish.
- No joined result contains a WK_RETURN glyph or a character code below 0x20.
- ShownText gives line breaks for BR, CLEAR and a CR inside PRE, and shows ruby bases and link text but not ruby readings or targets.